The application's sensor state lives in process-wide singletons: the link through com232::ProgramLink(), the parameter set through params::Model() and ResetParameterSet(), the transfer state through params::Transfer(), and a function-static RecordViewers. Because of this, test fixtures and the shell cannot say which sensor they start the program with, and tests have to reset globals by hand in teardown. The wanted outcome is that all of this state belongs to one sensor owned with the panels. Loading the panels should take that sensor explicitly, and tests should reach it through the panels.

Today the test fixture's StartProgram calls app::LoadAndPreparePanels() with no arguments. Its assertions read com232::ProgramLink().LinkOk and params::Transfer().TransferTarget. TearDown resets the parameter set through params::ResetParameterSet(). All of these are hidden statics that outlive any one program start. That is why the fixture has to remember to clear them. In the shell, Viewers() even builds its RecordViewers statically from params::Model(). The cause is plain: nothing owns the sensor.

I'm moving ownership into the panels. The panels will hold a sensor with link, transfer and model members, and LoadAndPreparePanels and LoadPanels will take a sensor::Sensor&. The fixture passes its own program_ object in. Every test that touched the globals switches to app::P().sensor.link, .transfer and .model. Teardown calls app::P().sensor.model.Reset() in place of the global reset. The fixture then includes app/panels.h, and drops link/program_link.h and params/parameter_set.h. Viewers() returns *P().viewers. OpenViewFiles gets the viewers passed in, which probably suits RunViewerAlone, since it runs without the full program. I could keep the accessor functions and forward them to the panels. That would leave two ways to reach the same state, so I'd rather remove them.

The parameter-file tests also used a free InitPanelCtrlAttr. That now goes through P().paramViews->rules. Since paramViews can be reset, that call is only valid while the views live; one test deliberately resets them, and it still needs a look. The fixture's teardown runs app::P().sensor.model.Reset() after user_ and sensor_ are reset. That ordering needs checking against when the panels themselves are torn down. The tests should pin down a few things: after connecting, LinkOk is 1 on the panel-owned link; offline mode sets the transfer target to file; and a model reset differs from the sent set.